The fuzz check for profile integer parsing assumes that out-of-range numbers saturate at INT_MAX or INT_MIN. The platform's own profile reader does not do that: it wraps the value into 32 bits. A value such as 2147483648, or a long run of hex digits, therefore reads differently in our parser than in the platform's. The check should expect the platform's reading. Digits in the marked base, with the optional minus sign, should reduce modulo 2^32 into a signed int. Without that, the oracle either hides a mismatch with the platform or flags correct behaviour as a failure.

Today CheckParseInt trims the value and returns the fallback when it is empty. It reads an optional sign and a lower-case "0x", "0o" or "0b" mark, then counts the run of leading characters that are digits in that base. It hands that run to strtoll, negates the result for a minus sign and clamps it into the int range. That encodes saturation. strtoll itself also saturates at LLONG_MAX on very long runs, so the expected value for any oversized input is INT_MAX or INT_MIN. The platform instead keeps the low 32 bits, so 2147483648 should come out as INT_MIN, not INT_MAX. ProfileParseInt probably needs the matching behaviour as well, and I still need to check that it really wraps.

I drop strtoll. Swapping the clamp for a cast would still go wrong, because strtoll has already saturated and lost the low bits. I fold each digit into an unsigned long long accumulator and reduce it modulo 2^32 at every step. The accumulator stays below 2^32 and the base is at most 16, so the multiply never overflows and the input length no longer matters. A minus sign becomes a two's-complement negation modulo 2^32; the extra modulo keeps "-0" at zero. Values at or above 2^31 map to negative numbers by subtracting 2^32. The digit-table lookup, the check that stops at a digit not valid in the base, and the guard against '\0' all stay. That guard matters because strchr would otherwise match the table's terminator.

The comment above the function has to say "wrapped modulo 2^32" instead of "clamped". The check should pin down 2147483647, 2147483648 and 4294967296 (which reads as 0), plus "-2147483648" and "-2147483649". It should also cover long hex runs, a base mark followed by no digits (which gives 0), and the untouched fallback of -7 for an empty value.